Double-clicking the home-page link on the main form should open the page exactly once, the same as a single click. A real double click arrives as press, release, double-click, release, and it should count as one Click followed by one DblClick. It must not open the browser twice or swallow the next single click, because users often double-click links out of habit.

Today the only click coverage of the link is a synthetic click on "Command8(1)" through the rig, which never goes through Qt's real mouse event sequence. A genuine double click sends press, release, MouseButtonDblClick and a final release. If the label's handling treats the double-click event as another press, or opens the page on each release, the shell opens twice. Shared state left over from the double click could also break the next single click. I don't know yet which of these happens in SurfaceLabel's event handling, so I need to look at how it maps Qt mouse events to Click and DblClick. The fix belongs there, so the form should fire Click once per gesture no matter how Qt delivers the events.

To pin this down I want a test that drives real window-level mouse events rather than the rig's shortcut. It should use a helper that records the event sequence, so the test first proves the double click really arrives as those four events. Then it should check that rig.shell.opened grows by one after a click, by one more after a double click, and by one more after a following click. That last step catches stuck state. The point (60, 14) is probably on the link and needs checking against the form layout. The test also needs a WindowClicks header with click, doubleClick and a MouseTrail event recorder, added to the test build.